When several job runners share one PostgreSQL server, two of them can pick up the same due job and run it twice. A runner killed mid-job also leaves its job marked as running forever. Each job run should be taken by exactly one live runner, and a lost runner's jobs should run again at their next date.

Today runJob marks a job as started with a plain UPDATE that sets THIS_DATE for the job id. It never checks whether another session already has the job. That is fine when one runner owns the database. On a shared Postgres server, though, every runner's JobQueue::runDue can see the same job with THIS_DATE IS NULL and run it. If a runner dies, THIS_DATE stays set and the due-job query never picks that job again. So I am declaring two dialect-aware helpers in this header. The first is the claim statement, which reports success through changes() equal to 1. The second is a release statement, empty where one runner owns the database. I put them here rather than hard-coding them, because runDue needs the release text too.

On Postgres the claim locks the row with FOR UPDATE SKIP LOCKED, so a competing runner moves on instead of waiting. It records pg_backend_pid() in a new THIS_RUNNER column and takes the job only if it is free or its runner's pid is no longer in pg_stat_activity. If the claim affects no row, runJob returns with ran false. Otherwise the dialect keeps the old statement, and the changes() check is skipped. The catalogue install script needs the THIS_RUNNER column. Tests should pin down that two sessions claiming the same job produce exactly one taker, and that a job whose runner pid is gone is freed by the release statement and claimed again.